In the folder scan, a local helper is called `open`. It reads like opening a file and has the same name as the C library's `open()`, which is confusing and may cause shadowing warnings. It should get a name that says what it does, with scan behaviour unchanged.

`CMediaItem::ScanFolder` walks a tree without recursion, using an explicit stack of `OpenFolder` records. A local lambda named `open` takes a directory and its relative disc path. It asks `IdentifyFolder` for a `FolderId` and gives up if that fails or if the id is already in the `listed` set. This check keeps linked or repeated folders from being walked twice. Otherwise it pushes `ListFolder(dir)`, a zero index and the relative path onto `stack`. The lambda does not open anything in the file sense; it schedules a folder to be descended into. The name `open` hides that, and it matches the POSIX `open()` function, which a reader or a shadowing warning could trip over.

I will only rename the lambda to something that says "descend into this folder". I could move it into a member function, but it captures `listed` and `stack` by reference and has two call sites in this function, so that would add plumbing for no gain. The two call sites are the root folder and each directory entry found in the loop. Both are renamed, and I should check nothing else in the function still uses the old name. Behaviour does not change, so the existing scan tests should still pass. A useful test is that folders reached through a link are listed only once.